The sample group description box builds each record locally and then moves it into m_records. Any spans noted against the record's fields while it is parsed therefore point at a temporary. Parse the records where they will stay, so that each field's position in the file can be traced back to the entry the box keeps.

Today CSampleGroupDescBox::ParseBox declares a local Record, reads description_length into it, and lets its entry parse. Only after that does it push_back the record into m_records. A reader that has a SpanMap keys every read by the address of the field it fills. So the spans for descriptionLength, and probably those inside the entry's own members, are recorded against a local that is then moved. Later growth of the vector can also relocate records. The fix is to emplace_back first and parse into that element. For this to hold, m_records needs reserve so that no element moves once read. The loop already caps records at mostRecords, which is RemainingBytes, so I reserve min(m_entryCount, mostRecords). That is the same bound that stops a hostile count, so an oversized count never forces a huge allocation.

On a failed description_length read or a failed entry parse, I pop_back the half-read record. m_records then holds only whole records, as it did before. This follows the shape of ReadEach in the table reader. I keep the loop inline because the kind and version checks sit in the body. A test should parse with a SpanMap and check that each stored record's descriptionLength address maps to its file bits. It should also check that a truncated entry leaves only complete records.